The combined-interval benchmark covers only four channel sets, indexed 0 to 3. I want it extended past the stated goals. It should add a five-channel set where every background b_i is at most 1, plus two four-channel sets, one of them with larger backgrounds. The aim is to see timings for more channels and for small backgrounds, not only the current cases.

The benchmark holds a static `cases` table of channel vectors. `combined_interval` is registered with `DenseRange(0, 3)`, so it times exactly the four existing entries. Other work is changing where the best-mean search starts, taking the largest of the single-channel lower bounds, so that small backgrounds no longer stall Newton's steps. A five-channel case with several b_i at 0.5, 0.7 and 1 exercises that path. Four-channel cases, one of them with b of 3 to 5, fill the gap between the three- and five-channel ones.

I append the three new sets at the end of the table, with a comment saying they go beyond the goals. That keeps indices 0 to 3 unchanged, so earlier numbers stay comparable. The range then has to grow to `DenseRange(0, 6)` so the new entries actually run. Correctness for these sets is left to the tests. This file only measures time, in milliseconds as before.